The game can crash when music starts, because the sound font is chosen by setting an environment variable after SDL's audio and gamepad threads are already running. Those threads read the environment, and changing it underneath them can crash them. The sound font should be settled before any other thread exists.

Right now PlatformOpenDevices calls ChooseSoundFont(Mix_SetSoundFonts) right after Mix_Init(MIX_INIT_MID). That happens only once an audio device has opened. By then SDL has its audio thread and probably its pad threads running, and those threads read the environment. Going by the comment I'm adding, the sound font ends up as an environment change, and changing the environment while another thread reads it is not thread-safe. The reading thread can crash.

The simplest fix is to choose the sound font in PlatformInit, before SDL_Init starts anything. That runs next to the SDL_SetHint calls, where only one thread exists. Mix_SetSoundFonts has to work before Mix_Init or any device is open; that probably holds, but it still needs checking. QuietSynthesiser stays where it is. One edge case: the font is now chosen even when the audio device later fails to open. That should do no harm. A test should confirm that music still uses the chosen font, and that no environment write happens after SDL_Init.